Indexing a large chat text is slow when adding paragraphs. Each word's term lookup waits on a hash-table slot that is usually not in cache, and the words are looked up one after another. Indexing should stay correct and give the same term numbers, but the per-word memory stalls should overlap instead of adding up.

Right now `ParagraphIndex::addParagraph` folds each word inside the `forEachWord` callback and calls `m_terms.add(m_folded)` straight away. `ChatTerms::add` hashes the word with `qHash` and probes `m_slots` through `slotOf`. In a large text most words land on slots the cache does not hold, so every lookup stalls on its own miss. I want the misses to overlap. To do that, I first collect all folded words of the paragraph into one buffer, `m_words`, with offset/length spans. Then I hash each word and prefetch its slot, `hash & (m_slots.size() - 1)`, which relies on the table size being a power of two. After that I add the words in their original order.

For this I expose `hashOf` and an `add` overload that takes the precomputed hash. The old `add` and `find` go through `hashOf`, so the hash stays identical. A prefetch is only a hint. It can go stale if `add` grows the table midway, but that affects speed only, not results. Where there is no GCC or Clang builtin, it compiles to nothing. A test should check that the term ids and stop-word filtering match one-at-a-time adding, including paragraphs that trigger a rehash.